Every run command should exit with a distinct status for each cause of failure: refused, cannot connect, link failure, stopped, no answer in time, input error, or outcome unknown. Today they all share exit 1, so scripts cannot tell one failure from another. Each command's help should document the new codes and the updated run options in the same words.

Right now this command's kHelp carries its own --timeout description ("off by default") and its own "Exit status" paragraph with 0, 1 and 2. The send and module commands each have a slightly different copy of the same two passages. The shared header is getting separate exit codes by cause (3 connect, 4 link, 5 stopped, 6 timeout, 7 input, 8 unknown). It also gets shared kRunOptionsHelp and kExitCodesHelp texts. Those texts cover --timeout with its new defaults (connect 20 s, reply 30 s, Ack 120 s) plus --retries, --json and --progress.

Keeping a local copy would leave stale claims here: timeout "off by default" and every failure on exit 1. So I drop the --timeout entry and the exit paragraph from this kHelp and end it after --switch-pause. That only works if the help is put together with the shared texts appended. I still need to check that assembly in the command runner or CommandText, and also the command's usage line. Tests should pin down that --help output contains the shared exit-status text once. They should also check that a connect failure returns 3 and not 1.